The shared test helper header still declares utf8List and lineProblem, and the helper source still defines them. Test files no longer need them. They should go, along with the includes that only they pulled in, so the shared test support holds just the feed fixture, the fixed clock and the FeedEdit type.

This header declares the example feed, exampleClock, the FeedEdit alias with its Q_DECLARE_METATYPE, and two helpers. utf8List turns a list of UTF-8 literals into a QStringList. lineProblem checks that a text ends in CR LF, contains every line listed in present, and has no line starting with any of absentStarts. The tests that used them now build their data another way. The address fallback rows, for example, now spell settings as one pipe-separated string. So the declarations and their definitions are dead weight, and I'm removing both together.

With them gone, the header no longer needs QStringList or initializer_list. The includes for clock.h, editlist.h and functional stay, because Clock, TEditList and std::function are still used. Any test file that got QStringList only through this header may stop compiling, so I need to check every includer. The existing tests building cleanly and passing is the check here.